When a surname appears only behind salutations of different sex, as in "Frau Quast rief an. Herr Quast nicht.", both mentions get the same placeholder. Two people collapse into one, and a model reading the anonymized letter cannot tell them apart. Each sex should get its own placeholder, and that assignment should hold across the letters of a project.

A bare "Quast" should mean the one person known under that name. If two people are known under it, it should stand apart from both. Restoring the text must give back exactly what was written.

Today `anonymize_text` turns a person's mention into an entity by asking `people.whole_name_of` for the whole name it stands for. If there is no whole name, it keys the entity on the bare surface. The existing test `TheSalutationPicksThePersonOfItsSexAmongOneFamily` covers families whose members are known by full names. When "Quast" appears only after "Frau" in one place and "Herr" in another, nothing gives a whole name. Both mentions key to the same entity, so both become `[PERSON_1]`. The salutation is the only evidence of who is meant, and it is being ignored.

The fix lives in the anonymizer and the mapping. A person resolver picks an entity per mention, and the mapping index gains a way to hand an entity's entries to a person of one sex. Mapping entries carry a `person_sex` that is stored with them. In this test file I want to pin the behaviour down from the outside.

A tempting shortcut is to put the salutation into the entity's original value, so that "Frau Quast" and "Herr Quast" differ as strings. That breaks restoration. The salutation stays in the anonymized text, so restoring would yield "Frau Frau Quast". The test therefore asserts two things: no original value contains "Frau" or "Herr", and `deanonymization::restore_text` over a `RestoreTable` of the mapping gives back the input with no unmatched placeholders. That needs the text_restore header included here.

For the single-letter cases I build detections with a small helper, `anonymize_mentions`. A repeated surface means its next occurrence, counted through the `person(text, mention, n)` index. The cases are:
- Plain German Frau/Herr.
- English "Mrs. Dr.", "Mr" and "Ms", where the Ms mention has to rejoin the Mrs one.
- An initial, "A. Quast", behind "Sehr geehrter Herr".
- A bare name after one salutation, and one before it; either way it is the one person met.
- Both sexes present, where a later bare name becomes a third placeholder rather than guessing.
- A whole name "Maria Quast" followed by "Frau Quast" and "Herr Quast". Here Frau joins Maria's placeholder and Herr gets his own. This text restores as "Frau Maria Quast", so the case carries its own expected restoration.

The project test checks persistence. Between letters I round-trip the mapping through `to_storage_json` and `mapping_from_storage_json`, so any sex information that is not stored would show up as a wrong placeholder. The sequence is:
- Frau and Herr keep `[PERSON_1]` and `[PERSON_2]` in a second letter with the order reversed, and Frau alone keeps `[PERSON_1]` in a third.
- A bare "Quast" in a letter with no salutation fits both known people, so it becomes `[PERSON_3]`.
- A letter that names "Herr Quast" makes its bare "Quast" `[PERSON_2]`.
- "Mr Lind" gives `[PERSON_4]`, and a later bare "Lind" is that same person, since only one person is known under the name.

At the end I assert four entries. Every original is "Quast" except the entry for `[PERSON_4]`, which is "Lind".

Old stored mappings without a sex key need to read and write unchanged, and a first salutation should claim an old unqualified entry. That belongs in the anonymizer's own tests rather than here. The service-level flow of restoring a model's answer that contains both placeholders is likewise tested with the service.